While the editor is open, several timers keep waking the message thread even when nothing changes: the editor's own tick, the processor's timer that carries out the randomiser rolls asked for by controller 104, and the window's refresh tick. An idle open window should cost next to nothing. Separately, when an LV2 host opens the window a second time, it sometimes stays blank until something forces a redraw. Rolls from controller 104 must keep working whether or not the editor is open.

Right now the editor inherits from juce::Timer. The constructor calls startTimer(kTimerMs), the destructor calls stopTimer(), and timerCallback() is an override. The processor also runs its own timer so that controller 104 rolls happen on the message thread, so an open editor means two periodic wakeups plus the window's refresh tick. My plan is to stop the editor being a Timer and give it a clock member that takes a callback into timerCallback(), started with kTimerMs and stopped in the destructor. timerCallback() stays public and is no longer an override, so a test can call it directly. The editor tells the processor it is serving the rolls (setMidiRollsServedByEditor(true)), and each tick first calls runPendingMidiRolls(). On close it hands the rolls back. The processor side probably needs to carry out a roll that is still pending at that moment, and its own timer should rest while the editor serves. The refresh tick rests through the idle-window helper, except under LV2.

For the blank window, I'll add a drawnOnDisplay flag next to drawingShown. On the slow tick, the first time the window is seen and has a peer, the editor repaints itself whole once. A frame drawn before the display showed the window can be lost, and the display's request to redraw does not always arrive. The test should cover the whole roll hand-off: nothing rolls on the audio thread, the editor's tick rolls, closing the editor rolls a pending request, and after that the processor's timer rolls again.